Running a node through the instrumented decorator is costly in the executor's hot path. Each node run looks up the graph tracer again. Inputs must arrive as a std::vector, so the executor has to build one. When the tracer records nothing, a span is still started even though no one will see it. The executor needs cheaper entry points so that untraced executions avoid this overhead, while results and error behaviour stay the same.

Today ProcessWithSpan takes a const std::vector of inputs and fetches telemetry::GraphTracer() on every call. It checks IsRecording on that tracer and then starts a node span. The reworked executor probably holds its tasks' inputs in an inlined vector and keeps a tracer for each execution. It also knows ahead of time when nothing is recording. Forcing it to copy into a std::vector and re-fetch the tracer wastes work. I will add a tracer-taking variant that accepts an absl::Span of inputs. ProcessWithSpan will forward to it with *telemetry::GraphTracer(), so existing callers keep their behaviour.

I will also add a span-free path for executions that do not record. It takes the NodeExecutionContext that the result should carry, because there is no node span to derive one from. It has to match ProcessWithSpan's failures. A null input gives InvalidArgument with the same message. A null result from the node gives an Internal "no value returned" error. An exception thrown by the node propagates. To avoid allocating per call, I will reuse a thread-local vector of BaseData. A nested node run on the same thread then finds that vector taken and must use a fresh one.

Tests should pin down several things. Null inputs on the span-free path give the right error. A node returning nullptr gives the right error. The result carries the passed context. The tracer variant and ProcessWithSpan behave the same.